When another Kervio instance shortens the stored server history while this one is running, promoting a server here leaves the history menu out of step. Stale items stay behind, and later promotions can add an item under a command ID that is already taken. After a promotion, the menu should match the history as it is stored.

Today promoteHistoryItem relabels items 0 to update.relabelCount as existing items and inserts the rest, up to update.count. It treats relabelCount as the number of items the menu already holds. That number comes from the history as it was before the reload, and another instance can have rewritten the stored history since the items were made. If the stored history got shorter, items beyond it are never removed. Later inserts then take command IDs (kFirstHistoryCommand + i) that the menu still uses. The fix is to ask the menu itself how many history items it holds, remove those at or beyond update.count, relabel the ones that are kept, and insert only the rest.

For this, HistoryItems needs remove and itemCount. In the Win32 menu class, remove calls DeleteMenu by command. itemCount counts every item whose ID falls between kFirstHistoryCommand and kFirstHistoryCommand + kMaxHistory, wherever it sits, because separators and other commands share the menu. A null menu_ gives a count of 0. The fake menu in the tests needs both methods too. A test should start with three stored entries, shorten the stored history to one, then promote: the history count should be 2 and the menu should match it, and two more promotions should grow it to 4 with no duplicate command IDs.